Group tips JSON from a peer is parsed even when an object in it repeats a key. Qt's parser leaks the earlier value in that case, so a hostile member can make every reader lose memory. Tips that repeat a key should be dropped like other malformed tips, just as message payloads already are.

Today parseStanzaMessage takes the tips element's text, checks its length against MessageCodec::kMaxPayloadBytes, and hands it to parseObject and then MessageCodec::cleanTips. Qt's JSON parser, when an object repeats a key, keeps the earlier value alive and leaks it. Tips arrive from any group member just like payloads do. decodePayload is getting a duplicate-key check from the new StrictJson::hasUniqueKeys, which scans the raw bytes before Qt parses them. Tips need the same gate in front of parseObject. A check after parsing is no use, because by then the leak has already happened.

I convert the text to UTF-8 once and reuse that buffer for the size check, the key check and the parse, so all three see the same bytes. The scan has to treat differently escaped spellings of a key as the same key, and it must still accept the same key appearing in sibling objects. A rejection goes through the existing "malformed group tips" warning and returns false. Tests should cover a tips stanza that repeats a key and show it is dropped while honest tips still get through.